Lab fault injection can make an operation fail on every call, or on exactly one numbered call, but not on every call from some point onward. That leaves no way to mimic a device that works for a while and then keeps failing. I want a `from=N` option on a `fail =` line: the fault fires on the Nth call of that operation and on every call after it. `from=0` should be rejected like a bad `call=0`.

Enter keeps a per-operation counter in sim.calls and skips a fault when its `call` is set and does not equal the current count n. I am adding a `from` field to Fault. Like `call`, it uses 0 to mean no restriction, and Enter also skips the fault while n is below it. This reuses the same counter, so no new state is needed. Because the counter is per operation and not per handle, the fault fires for any handle once the threshold is reached, unless a `handle=` filter narrows it. ParseFault accepts `from=` beside `call=` and refuses 0, as it already does for `call`. A lab with `from=0` is therefore unreadable, and Init then reports the no-lab status. I also update the format comment and the comment on `calls`.

One test should show that the fault fires from the Nth call onward and never before it. Another should show that InitDiag keeps failing after its threshold whatever handle is passed. A third should check that `from=0` makes Init return 0xE001. Since a failure can now persist, EnumerateAdapters should set RUN_ERRORS whenever an adapter's NIC or PCI records cannot be read, so the run does not end as if every adapter had been seen.